When the processor sends a large burst of reports and closes the connection straight away, the client must not lose any of them. Once the closed session has settled, every report decoded from that session should already have been delivered, including a list that is the very last thing sent. Nothing from that session should turn up afterwards, and the session should not authenticate again. Without this, values and enum lists near the end of a session can be silently dropped or arrive after the application thinks the session is over.

The `TCPClient` singleton reads the console stream. It emits `dataAvailable` for each `subr` value and `enumsAvailable` for each `lc` … `endlc` list. What needs checking is how it reacts when the peer closes while bytes are still buffered or still being parsed. If the close is handled before the last reads are drained, the tail of a burst is probably lost. A multi-line list finishing at the very end is the most exposed case. The other risk is that the tail is emitted only after the session reports itself closed. I still need to trace the disconnect path against the read path to see which of these happens.

The test should make the race likely and not depend on timing. A local `QTcpServer` on `10.77.0.12` at `DEVICE_PORT` sends the banner. It waits for "connect administrator", then writes one answer made of the login line, 20000 `subr` lines under `\\this\Burst` and a final two-item `lc` list. It then calls `disconnectFromHost`, which closes only after the pending bytes are written. The burst is too big to arrive in one read, so the close lands while data is still queued on the client side.

The test counts the burst values by path prefix and counts the lists. After `authenticated` and `sessionClosed()`, it requires exactly 20000 values, exactly one list and exactly one `authenticated`. The last check catches a reconnect that would replay the answer. Because the client is a singleton, the test must end with `session->disconnect(this)`, so its counting lambdas do not leak into later tests.